The work bench tests for memo rows and for row state both build the same setup on their own. Each stores records 1 to 3 for office "ofcA" and resets the database between table cases. Each searches page 1 with "DB저장" ticked, opens a project on page 3, builds project work rows, and clicks a grid row. The ISBN and title helpers are copied too. Any change to that setup has to be made twice, and the copies will drift. I want the shared setup defined once so both suites use it. The tests should still check what they check today.

Today MemoRowTest derives straight from Fixture. In its SetUp it truncates MARCTEMP, projectMng, project_excel and project_tmpMarc, then stores records 1 to 3 with the file-local Isbn and Title helpers. StartAgain also deletes the WorkWindow instances, truncates MARCTEXT as well, stores the three records again and clears dialogs_. Searched fills Memo1 with the ISBNs, runs AdvSearchEXEClick and ticks Chk_DBUP2. ProjectOpened builds three work rows, registers "jt_memo", searches for "메모", opens the first project and ticks Chk_DBUP4. With lastNotFound set, the third row gets key 0 and an empty title and record. RowStateTest has nearly the same code: identical SetUp, StartAgain, Searched and Isbn/Title, a ProjectOpened that differs only in the code, the name, the search word, which keys it uses and the lastNotFound option, and a Click on the title column.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift. My approach is an intermediate fixture, ThreeRecords, in the shared bench fixture header. It holds Isbn and Title as static members, SetUp, StartAgain, Searched, a ProjectOpened that takes the work rows plus code, name and search word, a WorkRow(no, k, stored) builder, and a Click whose column defaults to Bench::kTitle. I considered giving the bench Fixture all of this directly, but some bench tests probably don't want the three stored records or the extra truncation, so a subclass keeps Fixture as it is. I also considered free helper functions, but Searched, ProjectOpened and StartAgain need bench(), db() and dialogs_, so protected members fit better.

MemoRowTest then derives from ThreeRecords. It keeps its own ProjectOpened(bool lastNotFound), which builds rows with WorkRow(k, k, !(lastNotFound && k == 3)) and calls ThreeRecords::ProjectOpened with "jt_memo", "메모 목록" and "메모". Because the names match, the derived ProjectOpened hides the base one, so the call has to be qualified. Its local Click goes away. The two-argument calls and the explicit-column calls both still resolve, since the base Click has the same signature with a default. At, ClickBox, KeyOf and ApplyOnPageShowing stay here because only this suite uses them. RowStateTest follows the same pattern with "jt_rows", "두 행 목록" and "두 행", and keeps SheetLookedUp.

Edge cases to watch: WorkRow must reproduce the lastNotFound row exactly, meaning kSno "0", an empty kTitle and an empty kRecord, while kIsbn still holds the ISBN. The project's excel row still uses Isbn(1)/Title(1). RowStateTest used keys[0] there, so I need to confirm its callers all begin with key 1, or that the excel row doesn't matter to them. The shared header now needs QCheckBox, QLineEdit, QPushButton, QTabWidget, QTest, BenchProjects.h and RecordGrid.h. Inside the header the constants must be written as Bench::kWorkCols and so on, because the test files' using directives may not apply there.

No new test is needed. The existing memo-row and row-state tables are the check. They should pass unchanged, with the same row keys, titles, applied records and dialog scripts, including the case where the third project row has no stored record.